Squeezing runs of spaces in a text span is slow on ordinary prose. Any 8-byte chunk that contains a space goes through the byte-by-byte loop, even when every space in it is a single space between words and nothing changes. Such chunks should be copied whole. The output must stay exactly the same, including at chunk edges and for tabs and other blanks.

Today squeezeSpacesInSpan has a word-at-a-time path that copies 8 bytes with storeByteWord when an earlier test on the word passes. Everything else drops into the per-byte loop, which is most words of real text. To let a word with spaces through, I need per-byte masks beyond bytesEqualMask. The first is a "below limit" mask that catches every blank (bytes under 0x21), so I can require that every blank is a plain space. I build it with the same carry-free trick: adding 0x80 - limit to the low seven bits cannot carry out of a byte when limit is 1 to 0x80, and OR-ing in the word rejects bytes with the high bit set. Adjacency has to follow memory order, not register order, so shifting marks to the next byte and marking a given position both depend on endianness, like firstMarkedByte already does.

The edge cases are the word borders. The last byte must not be blank, because a run could continue into the next word. A space in the first byte is only fine when no space is pending and something has already been written. I assume that means the byte before it was kept and is not a space, and that a leading space still goes the slow way, but that needs a check against the loop's state handling. Tests should cover doubled spaces at each position, a tab or newline inside a word, a space in the last byte, a space in the first byte at the start of the text and after a pending space, and bytes of 0x80 and above.